Tests need a test picture whose PNG stays large, for example to get past a size limit. The existing generated pictures are probably too regular and compress to small files. Wanted: an opaque picture of noise that is the same for each seed, so tests stay repeatable.

The helpers here build pictures from regular rules. PatternImage makes each pixel differ from its neighbours, and PaletteImage cycles through a palette. Such regular content probably compresses well, so a test cannot count on a big file from a small picture. I want a generator whose output is close to random. Randomness from the platform would make files differ from run to run, so I use a small xorshift (shifts 13, 17, 5) seeded from the caller's seed. I scramble the seed by multiplying with 2654435761u and adding 1, so that nearby seeds start far apart. Each step gives one pixel: the low three bytes become r, g and b, and alpha is fixed at 255 so the picture stays opaque.

The header comment promises that a 160x120 noise PNG weighs above 50 KB. A test should check that bound, and also that the same seed gives the same pixels.